When a store is requested and nothing has changed since the newest archive, the run should end as "same project". That works only when the newest archive is the primary one. After a relative archive, the same unchanged project is stored again on every run, and duplicate archives pile up. An unchanged project should store nothing, whatever kind the newest archive is.

Today selectItems compares the project with the primary archive. It reports "same" only when a store was requested, no restore archive is set and changes->changed is empty. After a relative archive holding changed items has been written, the project still differs from the primary, so changed is not empty. The engine then writes another relative archive holding the same items and the same missing list. The real test is whether the project matches the newest relative state: the same changed items and the same missing text, measured against the same primary.

I pull the "same" handling into a local lambda so both exits share it. I keep the cheap empty-changes check first. Inside the writesRelativeArchive branch, I build missingText and then call sameAsLatestRelative before moving changes->changed into selection.items, so the items are still there to compare. That check probably relies on the latest archive's project.set and items, which start-up now keeps in latestProjectSet and latestItems. The relative-record parser supplies the primary name and the missing text. I pass fileNamesIgnoreCase so that name matching follows the file system. A test should store twice to get a relative archive and then see Same on the following runs. It should see Stored again after an edit, and again after one more deletion.